Two problems with remote (RFC 2217 and raw TCP) ports. First, when a server reports line errors such as break, framing or overrun together with its confirmation of the line settings, and no data follows, the report is never shown. The check times out without telling the user what the server saw on the line. Second, a server that never stops sending can hold the check well past its `--timeout`, because there is always something to read. The check should print such reports as soon as they arrive. It should also finish close to its deadline however much a server keeps sending.

Right now readFunc reports a server's line errors only right after a Port_read. A report that came in during negotiation, or in a read that brought no data, waits in the port for the next byte. If that byte never comes, the check prints "select timed out" and the failure line, and the line errors are never printed. The terminal and the monitor use the same pattern, taking the errors only after a read, so they share the gap. The fix is to take and print pending errors before each wait as well as after each read. I will pull that into one place in each caller so the message text stays in a single spot.

The flood problem is in waitForPort. It returns 1 as soon as Port_buffered is true, before it ever looks at the clock. Even when the port layer is empty, a socket that is always readable never lets the poll time out. So a server that keeps sending keeps readFunc reading, and the deadline never takes effect.

The obvious fix is to return 0 the moment timeLeft reaches zero, and I don't want that. A reply that arrived just before the deadline would be thrown away even though it was already sitting there. What I want is for the deadline to freeze the work left to do. When the timeout first comes out as zero, I record how much was waiting at that moment in a new ReadContext field that starts at -1. The kernel's count comes from FIONREAD on the fd. If the port layer is holding buffered data, I add PORT_HELD_MAX on top, as an upper bound on what negotiation can hold back. That means the 64 KiB limit on pending data has to move from the port's source file into its header so the read path can use it. After each read, readFunc subtracts what it got, clamped at zero. Once the budget reaches zero, waitForPort reports a timeout. The Port_buffered shortcut must move inside the loop, after this deadline check. Otherwise buffered data could still go around it.

There are edge cases. If the FIONREAD ioctl fails or gives a negative count, I treat it as zero waiting, which ends the wait at once unless the port layer holds buffered data. A byte count that arrives after the snapshot doesn't raise the budget, because the snapshot is taken only once. Reads that another program steals between the wait and the read still loop back without being counted.

In the tests, LineErrorServer builds its loopback listener inline. A flood server needs the same thing, so I will move that into a small helper that returns the socket and fills in the port. For the line-error case, a LineErrorServer with an empty packet is enough. With `--timeout 1`, the check should exit with status 1 and print exactly the timeout and failure lines on stdout. On stderr it should print one report naming break, framing error and overrun error, because the server probably sends both of its reports before any data and they merge into one.

For the flood, I will add a raw TCP server that accepts clients and sends 64 KiB chunks of 'A' until the send fails. Shutting down the listener ends its accept loop. The check runs with `--timeout 1` and a result file. It should exit with 1 and record the outcome "no-answer". The test parses elapsed_ms from the JSON and requires it to be under 30000. The child wait gets 60 seconds, so a hang fails the test cleanly instead of stalling it. The bound is deliberately generous so a loaded machine can't miss it, while a check that follows the flood without limit would still fail.